The script page's preview only allows editing a screen by dragging or nudging a shape that the script already draws. Adding a new box, text or picture means typing its statements by hand. Changing a single value, such as a colour or a size, also means finding the right line in the editor. I want to drop a shape from a palette onto the preview and have its statements written into the script where the current screen ends. I also want the selected shape's fields to be editable in an inspector beside the preview. Each of these edits should be a single undo step in the editor, and the new shape should be selected.

At present, `PreviewPane` turns canvas gestures into document edits. When a nudge arrives, `nudge` builds a `design::Edit` with `design::moveShape`. It then returns if the edit is empty, applies it through `DocumentGesture(document).show(...)` so that it forms one undo step, and reports the edit's note through `status`. That tail end is exactly what a field change and a palette insertion also need. I will move it into a private `makeEdit(edit, text)` and call it from `nudge` and from both new paths, so that undo and status behave the same for all three.

For the inspector, the page needs the layout and the selected shape. `selectedShape` looks up `layout.shapeAtLine(selectedLine)` and returns a pointer, or null. `setField` refuses to act during a drag or when there is no document. It calls `renderPending()` first so that the layout matches the current text. It also skips shapes whose `fixed` list is not empty, since those fields cannot be edited safely. The inspector has to refresh when the selection changes, so `showSelection` will emit a new `selectionChanged` signal after it updates the handles.

For the palette, the canvas will accept drops and emit `shapeDropped` with the palette choice and the panel pixel. I will connect that signal to `insertShape`. The ink is picked to contrast with the pixel it lands on, using `contrastingInk` on the RGB565 colour of that pixel. The insertion line comes from `design::insertionLine`, based on the rendered script and the current selection. That means the statements go at the end of the cursor's screen, or at the end of the script, rather than simply at the cursor.

After the edit, I select the new lines. I count the newlines in the first change's text, and for an empty document I start at line 1. This assumes that `insertShape` always returns at least one change, because `changes.first()` is read even when `makeEdit` returns early on an empty edit. That assumption still needs a check. Tests should cover a drop into an empty document and a drop into a screen in the middle of the script, confirm that the selected range matches the inserted lines, and confirm that a field edit on a fixed shape does nothing.